When the panel is plugged in over USB but cannot be opened, the program only reports that no panel was found. The user cannot tell whether the device file was refused or whether another program already holds the panel, nor which device file is involved. So there is nothing to act on.

The USB link should remember every panel it was refused, with that panel's device file and the cause. Each new search should start that record afresh. If a panel does open, nothing should be reported. We should also ship a udev rule that gives ordinary users access to the panel the program looks for by default.

Today `TUSB::Ouvrir` walks the matching devices and moves past any that fail. The existing test `UnPeripheriqueQuiEchoueNEstJamaisUtilise` shows that a failing device is skipped and the next one used. What it leaves behind is only a yes or no. When every candidate fails, the caller gets false and the reason is lost. A permission problem on the device node, a configuration that cannot be set and an interface claimed elsewhere all look alike, and each needs a different remedy.

I want `TUSB` to keep a list, `Refus`, of `TRefusUsb` entries. Each entry holds the device file path (`Peripherique`) and a `Code`. The window can then explain the failure; the serial side of the connection window already builds a list of refusals to explain. A single error code returned from `Ouvrir` would not do, because several panels can each fail for a different reason, and the user needs to know which device file to look at. Refusal at the opening step carries no code, so I record 0 there. Failures while setting the configuration or claiming the interface carry the negative errno the library hands back, such as -EPERM or -EBUSY.

Two rules keep the list honest. First, once a panel is opened and kept, the earlier refusals are of no account, so `Ouvrir` returns true with an empty list, even if an earlier device refused. Second, the list is rebuilt on every call. A `TUSB` that failed once and is asked again after the cause is gone must not still report the old refusals.

The test double needs to say which devices refuse at which step: opening, configuration or interface. It also needs a refusal code, so it gets `OuvertureRefusee`, `ConfigurationRefusee`, `InterfaceRefusee` and `CodeRefus` in its state. The test is table-driven over four cases. In the first, both devices refuse at opening, giving two entries with code 0. In the second, one device refuses at opening and the other at configuration with -EPERM; that checks the code is kept per device and in the order devices are met. In the third, both interfaces are held, giving -EBUSY on each. In the fourth, only the first device refuses and the second serves, so `Ouvrir` succeeds with an empty list. A final step reuses one link: it fails with two refusals, then succeeds once nothing refuses, and the list must be empty. The expected device files are the `/dev/bus/usb/002/00N` paths, so the fake must report those names.

For access, I ship a udev rule under `tools/udev/60-brenlow.rules`. Its one real rule must match `SUBSYSTEM=="usb"` and the vendor and product IDs the program searches for by default. The danger is drift: someone changes `IdVendeurCentraleDefaut` or `IdProduitCentrale` and the rule silently stops matching.

A test should read the rule file from the source tree and format the expected `ATTR{idVendor}=="%04x", ATTR{idProduct}=="%04x"` from those same constants, rather than hard-coding the numbers. It should ignore comment and empty lines, insist on exactly one rule, and look for both pieces in it. Lowercase four-digit hex is probably what udev compares against. The test build needs `BRENLOW_SOURCE_DIR` defined, which is a build-file change still to make. The test file also needs `<cerrno>`, `<cstdio>` and `<fstream>`.